The rooms client (chat, player list and lobby) is wired together by hand wherever it is used. Each user has to build the three in the right order and pass the right state and shell to each, and the client's overall state holds no lobby, player-list or chat state at all. I want one place that owns and builds these parts together, with their state kept in the client state. The lobby tests should exercise that same wiring, so the tests match how the real client puts the rooms together.

Today the test rig declares a Chat, a PlayerList and a Lobby as separate members, each built from its own state plus the shell. The PlayerList takes the chat, and the Lobby takes the players and the chat. That order is fragile and gets repeated by anyone who needs the rooms. I am adding an aggregate that builds chat, then players, then lobby from the three states, the game and the shell. The client state gains lobby, players and chat fields. In the rig, chat, players and lobby become references into the aggregate, so the existing tests keep calling rig.lobby and rig.chat unchanged.

In the lobby test file the only fallout is naming. The helper that builds a kind-20 lobby-state message is currently a free function called lobbyState. That name also belongs to the rig's LobbyState member, and the aggregate's constructor takes a parameter named lobbyState as well. So a call like lobbyState(rooms()) reads as if it touched the state rather than built bytes. I am renaming the helper to lobbyStateMessage and updating every caller: arrive(), the trailing-digit test, and both uses in the short/out-of-range test. Checks on rig.lobbyState.Rooms keep their meaning.

MakeFilterMask also moves inline into the chat state header, probably so code that includes only the header can build the mask without the chat source file. The tests should show that nothing changes in behaviour. Every room still draws, the trailing digits still decide the Top-10 marks, short messages are still dropped, and out-of-range levels and minutes are still clamped, all now through the aggregate-built lobby.